The KeplerLab wiring inside install() tests the same qobject_cast twice in a row, with one `lab` variable shadowing the other. Behavior is right, but it reads like a merge slip, invites shadowing warnings, and hides the real structure. Reduce it to a single clear check.

Right now install() does `if (auto *lab = qobject_cast<KeplerLab *>(window))` and then, as its only body, repeats that exact cast and declares a second `lab` that shadows the first. Only the inner block does any work. It attaches LabObservations, passes the returned ObservationsPanel to HandFit::attach, and connects LabClassroom::closenessHelpChanged to KeplerLab::setHintsAllowed. Because the two conditions are identical, the outer test changes nothing at run time. It only costs a redundant cast, a shadowed name that compilers may warn about, and confusion for anyone reading the code.

I'm keeping one `if` with the block and the calls inside it as they are. The other option, dropping the braces and leaving the outer unbraced `if`, would put three statements under a braceless condition, which is easy to get wrong. The MassFunctionWindow branch after it stays untouched. Window handling doesn't change, so there is no new behavior to test. At most, an existing check that a KeplerLab still gets its observations panel and hint wiring stays valid.